Chunk downloads are capped only by the much larger blob limit, and a bounded gzip-decoded or streamed body can reach close to twice its cap in memory. A few concurrent gzip bombs posing as chunks can then exhaust memory. Chunks should be refused once they pass the largest chunk size, and a bounded buffer's capacity should never go past its bound.

Today the gzip decoder in Gunzip::feed checks the limit against the output and then calls out.append, which lets std::string grow by its usual doubling. Once the size is close to the limit, the next append can take capacity to roughly twice the bound. The body writer in getBlob grows the same way. I want one inline helper in this shared header, reserveWithin(s, extra, limit). It does nothing when the bytes already fit. Otherwise it reserves the larger of the needed size and double the current capacity, but never more than the larger of the needed size and the limit. Doubling still keeps appends amortized while the buffer is small, and capacity never passes the bound unless a single write already needs more. It needs std::min and std::max, so this header takes in <algorithm>.

The Gunzip code has to call the helper before each append, and the getBlob writer needs the same treatment. fetchChunks should switch to a GetChunk that passes MaxChunkSize. Tests should check that capacity stays near the bound after a download that ends exactly at MaxChunkSize. They should also check that a body one byte over is refused, in both plain and gzip form, and that several concurrent bombs keep peak memory small.